The test/benchmark program's main entry doesn't configure the memory allocator the way the application's own entry point now does. It therefore measures and exercises different allocation behaviour than real runs. It should set up memory the same way, first thing at startup.

This file's main starts by forcing the offscreen Qt platform and dispatching on arguments such as "--one" into runOne. It never touches allocator configuration. The application's QuorixMain now calls platform::SetUpAllocator as its first act, before the stopwatch starts. Plan-picture drawing now runs on pooled worker threads and reuses a canvas QImage per thread. That makes allocation behaviour a real factor in how this code performs. A harness that skips the setup would be profiling a different memory regime.

So I include platform/Memory.h and call platform::SetUpAllocator at the very top of main, before qputenv and before any Qt object or argument handling allocates. It has to come first, because allocator setup probably only takes effect properly before the first heap use. The call also runs in the "--one" child path, since that path goes through the same main. To test this, I'd check that both the batch and single-run modes still behave identically and produce the same output.